The processor-identification code still uses names that say little to anyone reading it. The clock record is TFreqInfo, with RawFreq, NormFreq, InCycles and ExTicks. The identity record is TCpuInfo. The computer-info wrapper uses the TJv prefix: TJvComputerInfoEx, TJvCPUInfo, TJvMemInfo and TJvOSVersionInfo. The T prefixes are opaque, and the field names hide their units: NormFreq does not say it is a nominal MHz figure, and ExTicks does not say it is microseconds. Rename these so each name says what it holds and in what unit. Behaviour must not change, and the tests and benchmark must keep compiling and passing.

The header has two records. One holds a clock measurement: a raw MHz figure, a figure rounded to the clocks processors are sold at, the low 32 bits of the cycles counted, and the microseconds elapsed. The other holds the identity IdentifyProcessor builds. CpuSpeedMeasure fills the first one, and IdentifyProcessor embeds it as FrequencyInfo. The names carry meaning only in the comments beside the fields. RawFreq and NormFreq say "frequency" but not MHz. ExTicks reads like counter ticks, when the value is actually the rounded microseconds from RoundHalfEven(totalTicks). The T prefix on the struct names adds nothing.

I want each name to carry its unit. So the record becomes ClockMeasurement, with RawMhz, NominalMhz, Cycles and ElapsedUs, and the identity record becomes CpuIdentity. I keep FrequencyInfo as the member name inside the identity. It is already descriptive, and renaming it too would spread the change for no gain. The computer-info layer gets the same treatment: TJvComputerInfoEx becomes ComputerInfo, and TJvCPUInfo, TJvMemInfo and TJvOSVersionInfo become CpuInfo, RamInfo and OsInfo. The NormFreq accessor on the CPU class becomes NominalMhz to match the field it returns. That header is also renamed to ComputerInfo.h, so every include of the old header path has to be updated.

I considered type aliases or deprecated forwarding names so that old spellings keep compiling. This is an internal project where I can reach every caller. Aliases would leave two vocabularies in the codebase and push the cleanup off indefinitely, so I rename everything in one go.

Everything that touches these names must move together. That means the header declarations and the writeName helper. It means the Name() definition, IdentifyProcessor, and the arithmetic at the end of CpuSpeedMeasure, where NominalMhz starts from RawMhz, is bumped by the tenths check, and is then passed through RoundFrequency. It also means the benchmark's main loop and its leading comment, which names the field. The wrap-around arithmetic and the rounding stay exactly as they are; only identifiers change. I still need to search for any other user of the old ComputerInfo names, such as a report or dialog, and fix it.

The tests in this file check behaviour through the renamed fields. One test checks that IdentifyProcessor measures only when the time-stamp flag is set: with the flag it gets 1400, and without it the result is 0 with no tries. When no CPUID is available, the family is 4 and nothing is asked. Another test checks that CpuSpeedMeasure retries until three readings agree, reports raw and nominal MHz, and reports ElapsedUs as 100 per try for a 10 MHz counter. It also checks that priority is raised and restored once per try. A third test covers an unreadable priority and an absent counter, which must give an all-zero record, and it covers the ACPI-rate case computed with RoundHalfEven. All of these assertions only swap spellings: RawFreq becomes RawMhz, NormFreq becomes NominalMhz, ExTicks becomes ElapsedUs, and the local variable types change to CpuIdentity and ClockMeasurement.

The tests keep the same expected values. A rename that slipped a field mapping, for instance pointing ElapsedUs at the cycle count, would show up as a mismatch. The zero-record case still pins the default member initializers of every field but Cycles. If everything compiles and these expectations hold unchanged, that confirms the rename is purely mechanical.